The gateway front-end test for look-ups under idle, slow and guessing clients only reveals its measurements when an assertion fails. When it passes, nobody can tell how close it came to its limits. It should always print a one-line summary of what it measured.

The test already collects everything worth reporting. It has the worst look-up time on a quiet server (quietWorst) and under load (loadedWorst). It has the two guesser counters, refused and throttled, and the guessing duration guessingMs. The only place any of this surfaces is the streamed message on the loadedWorst expectation, and that text appears only on failure. A green run therefore hides the margin against max(1000, 20 × quietWorst), and I want that margin visible in ordinary test output so drift can be watched over time.

I'll print one summary line with std::printf, which means including <cstdio>. A stream message attached to an EXPECT is no use here because it only shows when the check fails. The print goes right after the joins, when all the worker threads have finished and the atomics are final, and before the expectations, so it still appears when one of them fails. I need to make sure the format specifiers match the argument types. I also need to check that each value is paired with the right label, since the guesser counters are easy to mix up. Nothing about the assertions themselves changes.